The cloud sync switch is handed to the settings app and the sync helper as a plain pointer to an object someone else owns. Its owner can therefore destroy it while they still use it. They should share ownership, so the switch lives as long as any user needs it.

Today this fixture holds CloudSyncSwitch as a plain member and passes &cloudSync into SettingsServices. Nothing then ties the switch's lifetime to the settings app or to the pending tasks it starts. The teardown comment already warns that no store of the switch may outlive it. With a raw pointer, that rule rests on declaration order and on careful resets. I am making services.cloudSync a shared pointer, and SyncHelper::create probably takes the same. Each holder then keeps the switch alive, rather than me shuffling member order or adding more manual resets.

In this fixture the member becomes a shared_ptr built with make_shared. It keeps the same auth lambda and preferences, and every member call moves to arrow access. TearDown still resets the app first and then waits for setEnabled(false), so no store is left running. The other settings and switch fixtures need the same conversion, and their tests should keep passing unchanged in behaviour.